The gauge modules declare every simulator variable as an untyped MODULE_VAR initialised through sim_var(...). Nothing in the declaration records which variable it is or what it carries. We want these declarations to carry their variable identity in the type, consistently across all gauges, so that misuse shows up at compile time.

At the moment the attitude gauge declares pitch, bank, failure_1 and failure_2 as MODULE_VAR values built with sim_var(var::...). Every one of them has the same type. A read helper or function parameter that takes MODULE_VAR& will accept any variable, and the only place the var:: identity appears is the initialiser. I am declaring each one as SimVar<var::...> so the identity becomes part of the type. This matches the same conversion in the other gauge files. I am keeping the names unchanged so the code that uses them stays the same.

I need to check that SimVar works with whatever helpers these variables are passed to, such as refresh and refresh_integer. In another file, a MODULE_VAR& parameter had to become auto& because of this change. Signatures in this file that still take MODULE_VAR& probably need a look. The test should confirm that the gauge compiles and that pitch, bank and both failure readings still update exactly as they did before.